When a file in the catalogue disappears or cannot be read, the error's message probably carries the file's full place on disk, and that message reaches the error page a client sees. The page should say which catalogue URL failed and why, for example that /sub/s.jpg cannot be examined or opened, and never reveal where the catalogue lives on the server. The disk path is still needed for diagnosis, so it should stay with the error and appear in the log. This should hold for an image's date, its content, its comment file and a directory's date.

The server now shows only an exception's message on the error page when debug is off, and the log keeps the fuller information. The template errors are moving to name a template by its place under the root point. So the file catalogue's File_Error must follow suit: its Message() has to be built from the catalogue URL, such as "/sub/s.jpg", and the disk path has to go into the detail, in the form "file " followed by the path. Information(), which is what gets logged, must then carry a "\nDetail: file ..." line. The wording stays as it is: "cannot examine" for a stat that fails and "cannot open" for an open that fails, then the system's reason.

Each place that raises File_Error has to know both names. For an image that means Get_Timestamp, Open_Content and Comment, and the comment file's URL is the image URL plus ".txt". For a directory it means Get_Timestamp. I keep the URL for the message and put the disk path only in the detail, rather than trimming the root off the disk path afterwards. Trimming breaks when the root is a symlink or is spelled another way, and it would leak the path if the prefix check missed.

The test loops over a table of cases, each with a callable, so it needs <functional>. It looks up the directory and the image and calls Get_Timestamp once while the file still exists, so that the lookup itself succeeds. Then it removes the image. The directory case removes the whole subtree inside its own callable, so it must stay last in the table. For each case the test pins the exact message, the exact detail and that the detail line appears in Information(). If no exception is raised, the case fails.